The printing tests check the "PENTRU VERIFICARE" draft watermark by counting how often that phrase appears in the text extracted from each PDF. The watermark runs diagonally across the page, so in the extracted layout it gets broken up or mixed into table rows. The count then depends on where the figures happen to fall, and small layout changes break it. The tests should reliably confirm that each draft carries the watermark exactly once per page and that a final copy carries none. They should also stop failing on expected phrases that merely wrap across lines.

Right now the document test runs `pdf_text` on the reply and uses that one string for everything: it counts form feeds for the page number, counts "PENTRU VERIFICARE" against that page number (or zero for a final copy), and searches it for the association name, the grand total and each expected phrase. The long-list test counts the watermark the same way. Layout-preserving extraction places the big rotated watermark text wherever its glyphs fall among the table cells. So an exact count of the phrase is fragile. Widening the "Pers." column, or changing how text is laid out, can split the words or run them into neighbouring cells.

I'll take the watermark count from a second extraction in raw order, by passing "-raw" to `pdf_text`, which is probably handed straight to the extractor. A small `watermarks` helper will count the phrase there, because the rotated text is probably emitted as its own run in content-stream order. The receipts test needs the same check for "ANULATĂ", so one helper serves both. For the content checks I'll wrap the layout text in `flat`, which probably joins wrapped lines so that a phrase split across a line break still matches. `flat` has to keep the "\f" page breaks, because the page count is still taken from that text. The fallback would be to drop the count and only check that the phrase is present, but that loses the "once per page, never on finals" guarantee, which is the point of the test.

While I'm here I'll turn the trailing `if` for "cheltuieli" into an early `continue` and brace the owner loop, so each owner is still expected exactly once in that document. The tests should pin down that a draft has as many watermarks as pages, a final copy has zero, and the long list still repeats "Proprietar" on every page.